Aspect ratio is handled wrongly for boxes with `box-sizing: content-box` that have padding or border. Today the ratio is always applied between border-box sizes, so a content-box element with `aspect-ratio: 2` and padding comes out with the wrong height or width. The CSS rule is that the ratio holds between the content-box sizes in that case. Flex containers and flex items (their sizes, flex basis and automatic minimum) should follow that rule, and so should block, grid, leaf and root sizing. Aspect ratios that are zero, negative or non-finite should be ignored.

In the flex algorithm the aspect ratio comes straight from `Style::aspect_ratio` at several points. The container fills a missing dimension through `apply_aspect_ratio(known, s.aspect_ratio)`. Each item gets `it.size` the same way. `min_content_of` and the flex basis calculation both compute the main size from a known cross size with a hand-written `row ? cross * ratio : cross / ratio`. All of these treat the sizes as border-box. For content-box sizing that is wrong: the padding and border must come off the known dimension first, the ratio is applied to what remains, and the padding and border on the other axis are then added back.

I want one shared description of the ratio that carries the adjustment with it. It should give width from height, height from width, and "the size along an axis given the other one". Then every caller uses the same arithmetic and the row/column branch stays in one place. Passing `box_sizing` into `apply_aspect_ratio` and leaving the flex-basis formulas alone would fix only half the sites and keep the duplicated division. So each item gets an `it.ratio` once, built from its style and `cb.padding_border`. `apply_aspect_ratio`, `min_content_of` and the basis step all read that field. The `row` ternaries go away in favour of `along(main, …)`, and the local `cs` in `min_content_of` is no longer needed. Building the ratio also rejects values that are not positive and finite. The old checks only rejected `<= 0` in `apply_aspect_ratio` and non-positive values in leaf, so infinity slipped through both and NaN slipped through `apply_aspect_ratio`, and NaN or infinite sizes were possible.

The container path still gates on `s.aspect_ratio` being present, but it hands `aspect_of(s, b.padding_border)` to `apply_aspect_ratio`. An invalid ratio then simply does nothing. The same change has to reach block children, grid items, leaf nodes, the root in `compute_layout`, and probably absolutely positioned children. Otherwise flex and block would disagree on the same node. In the block path the second `apply_aspect_ratio` call should reuse the same ratio value.

Tests should cover several cases. First, a content-box flex item with padding, a fixed width and a ratio; its height should be (width − horizontal padding−border) / ratio + vertical padding−border. Second, the same item in column direction, where the basis comes from a stretched cross size. Third, a border-box twin whose result stays as before. Fourth, an item whose automatic minimum comes from the ratio. Fifth, a ratio of zero, negative or infinite, which should be ignored. Sixth, a flex container with content-box sizing and a ratio, sized from one definite dimension.